When a break starts while one of our own windows has the keyboard, the full-screen break panel comes up but does not take the keyboard. Keys typed during the break still go to the window hidden behind the panel. Tab cannot reach "Skip Break", and Return cannot press it. The wanted behaviour: a break begun from our own window hands the keyboard to the panel. When the break ends, the keyboard goes back to that window, or to the main window if the first one has closed. If the main window is brought up during a break, it goes under the panel and gets the keyboard afterwards. Another application's keyboard must be left alone. Screen readers should also be told that the break panel appeared, as an alert.

Today the presenter orders the break panel to the front and installs its Esc monitors, and does nothing more. The panel window is created with Qt::WindowDoesNotAcceptFocus, so the focus window stays wherever it was. If one of our windows had the keyboard, a Space, Return or typed text lands on a field the user cannot even see. Keyboard users also have no way to reach "Skip Break". The other half of the problem is AppScenes::showMainWindow. It calls requestActivate on the main window without condition, so opening the main window during a break puts the keyboard behind the panel.

I want the panel to take the keyboard only when we already own it. If QGuiApplication::focusWindow() is null, another application is in front, and stealing its keyboard for a break would be rude. So at showBreakOverlay I record the focus window in a QPointer. If a panel from an earlier break is being replaced and it had the keyboard, I pass along its return window instead of the new focus window, which by then is the old panel. The actual grab goes through a makeKey call on the panel. For QtPanel, makeKey clears the no-focus flag and requests activation. It refuses when the panel is click-through, not ordered front, or not visible. In that case I log that keys still go to the window that has them, rather than pretend it worked.

The return target is the hard part. At closeBreakOverlay I hand the keyboard back only if the panel took it and still holds it. If the user clicked into another app meanwhile, I leave their choice alone. I also skip the hand-back if a newer panel has the keyboard. The window that had it may have gone away, for example the pop-over, which closes when it loses the keyboard. So the fallback is the first visible, non-minimized top-level of type Qt::Window. That type check skips tool windows and pop-overs and probably finds the main window. I read the panel's key state before orderOut and copy the return pointer before erasing the entry, since erasing releases the panel.

For the main window during a break, I expose takeKeyboard(returnTo) on the presenter. It gives the keyboard to the panel of the running break and records `returnTo`. It returns false when no panel shows, and showMainWindow then activates the window as before. I pick the running panel by monitorsOn, so a panel on its way out is not chosen. The alternative, showing the main window and letting the panel re-steal focus on some signal, would flicker and race, so I keep the decision in one place.

For accessibility, I post a QAccessible ObjectShow event for the content item after ordering it front. I need to check that the content item reports the AlertMessage role and uses the headline as its name. The test expects that.

The tests need real windows, so they install QtPanels in place of the simulated panels. The first test starts a break while our window is active. It pins that the panel gets focus on its root item, so Space does nothing, that Tab lands on "skipButton", and that Return ends the break. Afterwards the original window and its focused item must have the keyboard again. It also checks the alert role and name. The second test covers a break with no focus window: the panel stays no-focus, takeKeyboard fails before the break and succeeds during it, and the window gets the keyboard afterwards. The third test hides the active pop-over during the break and expects the main window to end up with the keyboard.